The crowded-band benchmark does not tell us whether the receiver comes back to the weak station once a neighbour stops. It reports the weak station's CER while the neighbour is on, and the CER after it stops only for neighbours closer than 35 Hz. With AFC on, the channel can move onto a neighbour and stay there after it goes quiet. A small average CER can hide the few transmissions where this happens. I want every point to show recovery after the neighbour stops, and a count per mode of transmissions where copy never comes back, for AFC off and on.

In `measure` the benchmark builds a weak station with our own transmitter and adds a neighbour that starts about 30 s in and sends a short call between 15 s of idle on each side. It then runs the channel twice, AFC off and on. For each run it counts errors in the text sent while the neighbour is on (`during`) and in the text sent after the neighbour's last sample (`after`). The table prints the "after" figures only for neighbours closer than 35 Hz, because those neighbours take the copy away anyway. Farther neighbours get only the "during" CER, the oscillator's farthest excursion and the seconds spent away.

The gap matters more now that the channel can hold and release stations. A neighbour calling beside a weak station may be taken while the weak one dips, and nothing in the table shows whether the receiver returns afterwards. The "after" CER also starts the moment the neighbour stops. It therefore includes the seconds any receiver needs to settle, and recovery that is slow but correct would read as a failure. So I measure a third slice, `back`, from 5 s after the neighbour's last sample to the end, with the same `sentBetween` as the other slices. It applies to every neighbour, not just close ones, and gets two new columns, "off +5 s" and "AFC +5 s".

Averages dilute the real failure. If the receiver loses the weak station in one transmission out of many, the pooled CER moves only a little. So for each transmission I also test whether more than a tenth of the `back` text is wrong (`10 * e > back.size()`), and I count those per point in `lost`. At the end I sum them per mode and per AFC setting, and print them against the number of transmissions in that mode. I add `seeds` to `files[mode]` only on the AFC-off pass, so each point's transmissions are counted once, not twice. A threshold of one tenth is coarse on purpose: a receiver that has come back makes only scattered errors, while one that has not gets most of the text wrong.

There are edge cases. If the weak text ends before `nbLast + 5 * 8000`, `back` is empty. The lost test is then true only if the error count against an empty reference is positive, and I still need to check how `pskbench::errors` treats an empty reference. Those transmissions still count in `files`. With 560 characters of weak text and the neighbour stopping well before it ends, this is probably rare, but it is worth keeping in mind when reading the totals. The mode index uses 0 for BPSK31 and 1 for QPSK31, which also indexes `lost` and `files`.

`Station` and `transmit` are useful outside this benchmark, since other tests and benches need transmissions with known character ends. I am moving them into the shared pskbench header, `transmit` as an inline function, and using `pskbench::Station` and `pskbench::transmit` here. The `sentBetween` signature changes to match. The header comment at the top of the file has to describe the new measurement, and the printf format string needs two more columns.

This is a benchmark, not a pass/fail test, so the check is that its figures make sense. With AFC off the loops never move, so the lost count should be near zero, and the new CER should roughly match the "after" CER for the points closer than 35 Hz. With AFC on, the counts show whether the hold-and-release logic lets go of a neighbour once it stops. Nearby, the peer-recording test for replies and returning stations covers the same behaviour at the receiver level.